When a large reprint job grows, deduplicating shared pictures is repeated every 50 documents. Each pass walks the entire job again, so the cost keeps climbing as the job grows. Repeated calls should only look at what is new since the last call, and give the same result as a full walk.

At present ReorgConstBitmaps hashes every entry of fConstGraphicList by its bytes and then rewires every page on every call. I plan to remember what the previous call saw: the kept pictures with their data pointer and size, a hash index, how many pages and form pages were done, and the last page of each. A later call then only handles pictures, pages and forms appended since then, plus walked pages that report new components or changed links or that link outside the list. A plain "pages done" counter would miss removals and reorders. So I bump a stamp whenever a walked page or one of its components is removed or moved, and compare the stamp on the next call. Replaced or changed pictures are caught by comparing the remembered pointers.

In this file, Clear must forget the remembered state, because the pointers would otherwise dangle. DeletePage must bump fReorgStamp when the page has already been walked, that is, when fReorgMark is not 0. MergeDebitors also moves pages, so it needs the bump there too. A test should check that a run of incremental calls matches a full walk. It should do the same after deleting a walked page, after Clear, and after replacing an early picture.